Every decoded movie picture is converted to a full-size BGRA buffer, even when the surface shows it in a smaller box and has to scale it again. That costs a second pass per frame for nothing. A surface should be able to take the decoded picture straight at its box's size in one pass, while full-size pixels stay available to whoever still wants them. Both must show the same picture. This must hold when the decoder pads its rows, as it does for an 854-wide clip, and for sizes down to a single pixel.

Right now `PictureScaler::convert` runs `sws_scale` on every frame into `pixels_`, with packed strides of `width_ * 4`. `picture()` then hands out `pixels_.data()` as the frame's data. Every sink gets full-size BGRA whether it needs it or not. A surface drawing into a smaller box has to scale those bytes again. So each frame pays for one full-size conversion plus one more scale.

My plan is to make the full-size conversion lazy. `convert` only remembers the `AVFrame` and resets a converted flag. `bgra()` runs the scale the first time anyone asks for it. `PictureFrame` carries a `source` pointer back to the scaler, and its `pixels()` goes through that. A new `drawBgra(out, width, height)` scales the decoded frame straight into the caller's buffer at the size it asks for. At the picture's own size it reuses `sws_`, so it should give the same bytes as the full-size conversion. At any other size it uses a second context, `sizedSws_`, kept through `sws_getCachedContext`. I could rebuild `sws_` for each requested size, but a surface and a full-size consumer would then fight over it every frame. Scaling again from the converted BGRA is the two-pass cost I want to get rid of.

Some edge cases need care. The 854-wide clip matters because FFmpeg pads decoded rows, so `linesize` is not `width * 4`. Passing the frame's own linesizes in and packed strides out has to keep the output rows tight. `drawBgra` refuses a null buffer and a zero or negative width or height. It succeeds only when `sws_scale` reports exactly `height` output rows. Drawing must not depend on whether `bgra()` has run yet. `release()` has to free `sizedSws_` too and clear the frame pointer and flag. The saved `AVFrame` pointer is probably only valid while the frame is being delivered, so consumers should read pixels inside `renderFrame` or `put`.

Other code that read `frame.data` directly has to change. `MovieFrameSlot::put` can no longer reject a frame for a null data pointer. It fetches `pixels()` just before converting to RGBA and refuses if that fails. The test helper `frameIndexAt` reads through `pixels()` and returns -1 when there are none. Any other reader of `data` still needs a look.

The test wraps `RecordingPictureSink` in a sink that checks each frame before recording it. It draws at the picture's own size, at half size, and into one pixel, all before asking for the full-size pixels. It checks that drawing into zero width or a null buffer is refused. Then it compares the own-size drawing byte for byte with `pixels()` using `memcmp`. It reads the frame index from the half-size drawing by sampling the same bars at scaled x positions. That index must match `frameIndexAt` on the full picture. Failures are collected as messages, capped at 10, under a mutex, because frames may arrive on another thread.

On an 854×480, one-second clip, the test expects no faults, 25 checked frames, and indices 0 to 24. The bars make the half-size check robust: bilinear blending only blurs their edges, and we sample at their centres, so the green stays clearly dark or light. The exact-bytes check at full size is what shows the shared context is really used.